The sync service can only run inside the main window. Opening the database, the daily backup, the settings file, the public-address lookup, the service itself and the program log all live in the window class, so there is no way to run the program on a machine with no display, or as a plain background process, without building a window. I want the service to run with or without a window. Without one, the phone connection details and every log line should go to standard output, and Ctrl+C or SIGTERM should still stop the service and close the database cleanly.

Right now the MainWindow constructor does all the program's work. It creates the SyncServer and routes its logMessage into appendLog, and it creates the PublicAddressLookup. It then calls loadConfig, opens the Database, shows the backup splash, runs dailyBackup and logs the notes, and calls startServerFromConfig. Last, it starts a 15-second refreshTimer. It also owns config and serverRunning, and it emits logged. In main, echoToStandardOutput reads phoneConnectionText and programLog off the window and only runs when withoutDisplay() is true. Everything depends on having the window, and that is why nothing can run headless.

I'll move the settings, server, address lookup, database start-up and log into a ProgramCore that owns them, and make the window only a view of it. The constructor becomes MainWindow(ProgramCore *core = nullptr, QWidget *parent). If no core is passed, the window makes its own, so existing callers and tests still work. currentSettings and isServiceRunning become forwards to the core, and phoneConnectionText and the logged signal move to it. I could keep everything in the window and just hide it when there is no display, but then a headless run still needs QApplication and widgets. The changed signature of loadQtTranslation, which now takes a QCoreApplication, points at running without them. Since the core never shows a dialog, start-up failures and backup progress come back as signals. The window turns startupFault into a critical box and backupStarting into the splash, and showBackupSplash now gets the byte count passed to it instead of finding it out itself. For the same reason, PublicAddressLookup moves out of ui into sync, and InstanceLock gets holderText so a windowless run can print who holds the lock instead of popping up a box.

There are some edge cases. The core may have logged lines before the window exists, so the window has to replay programLog into the sync-log page before it connects to logged, or early lines are lost. A core handed in already running must not be started a second time. The termination handling must accept a null window: the notifier is parented to qApp, it closes the window only if one exists, and the Windows console handler checks windowToClose first. The periodic refresh that refreshTimer did still needs a look, to make sure the sync-log and status still update on some schedule.

Tests should check three things. A window built on a core that is already running shows the lines logged before it existed and does not restart the service. A window built with no core still starts the service and reports isServiceRunning. And a core with no window at all writes the connection line and each log line to standard output.